Date span results go wrong at the edges of the calendar. A range whose last counted day is 31 December 9999 has no proper years, months and days, because the day after it lies past the calendar's end. A range with a date outside the years 1-9999 is not reliably zero. Spans that start on 29 February also need a clear and checked years figure. Ranges up to the calendar's last day should measure like any other range, and dates outside the calendar should count nothing. The results must hold for every such range, because they are shown to users.

The span code adds months to the first counted day and measures up to the day after the last counted day. `MonthsAfter` decodes `start` with `SafeDecodeDate`, moves by whole months, and returns infinity once the year passes 9999; it treats that as a date never reached. `CalendarSpan` also decodes `end` with `SafeDecodeDate`. When the last counted day is 31 December 9999, the end is 1 January 10000. That date cannot be decoded there, and no month step can reach it. A span from 9996-02-29 to 9999-12-31 should be 3 years, 10 months, 3 days. The current code probably cannot produce those parts, and so it cannot produce a years figure that agrees with the 1402-day count.

The cause is that the helpers stop at the calendar's display range, while the span's arithmetic needs to go one day past it. The year after the whole years can reach later still, because it is the denominator of the years figure. I am moving the month arithmetic in `MonthsAfter` and the month index in `CalendarSpan` onto `std::chrono::year_month_day`, offset by `kUnixEpochDay`. Clipping the day of month to the month's end goes through `year_month_day_last`. The start lies within years 1-9999 and the month offsets stay within a span of those years, so chrono has ample range. I considered adding a special case for "the day after 9999-12-31", but that would leave the year-after-whole-years calculation broken. Extending the existing year encoding would spread through the decoding helpers that everything else uses.

Because the arithmetic can now run past 9999, I need an explicit guard in its place. `SpanInCalendar` accepts a span only when the start is at least `kFirstDay`, the end is at most `kLastDay + 1`, and the start is not after the end. When the guard fails, `CalendarSpan` sets years and months to zero and `monthsEnd` to the start, and gives the raw day difference only, never a negative year. `CountedSpan` returns all zeros for any date outside 1-9999, and its header comment should say so. The `TDateSpan` comment should say that the end past the calendar's last day is counted anyway. It should also define the year after the whole years as running from that anniversary of the first counted day to the next, as the months take them. For a 29 February start, the third anniversary is 28 February 2019 and the fourth is 29 February 2020. That year has 366 days, and 365 of them count, which gives 3.997. The `TDateCalcResult::Worked` comment should mention dates past 9999. Separately, `DateStrCentury` drops only the date 0 and dates that cannot be decoded now, so dates before 30 December 1899 print like any other; its header comment needs the same update.

There are several edge cases. The calendar's last day can appear alone, as 1 day with a figure of 0.002. A whole span from 2000-01-01 to 9999-12-31 should give exactly 8000 years with no remainder. A 29 February start can end on 28 February of a common year, which should be exactly 1 year. It can also end the day before that, which should be 0 years, 11 months, 29 days. Input values of 1e12, the day before 1 January 1, and the day after 31 December 9999 must all give zeros rather than being clamped into range.

For tests, I am adding these as `SpanCase` rows with exact day counts, parts, and formatted figures. A sweep should start on every leap day from 1904 to 2096 and run every last date up to 28 February five years on, under all four inclusion flag combinations. Each case goes through `ExpectSpanAgrees`, and the sweep stops at the first failure so the output stays readable. A dedicated test checks that dates outside the calendar give a zero `DayCount`, `Years`, and `YearsFigure`.

Finally, `DateRangeSpan` sits on top of this, so I want one direct test of it. The range from 9996-02-29 to 9999-12-31, inclusive at both ends on basis `ydCalYr`, should return `kRangeOrdinary` with 1402 days and 3 years, 10 months, 3 days. Any other callers of `MonthsAfter` that relied on the infinity return still need a look.